The surrogate-pair test in the wide-character stepping code is written out by hand with raw 0xD800–0xDFFF ranges. Similar low-level text-unit checks are also open-coded in other places, such as ASCII upper-casing in the substring hashes and NUL-terminated length counting in replacement. These checks should live in one shared place so that every caller agrees on them and they are easier to read.

In this file, the char16_t overload of charAt returns 2 when at least two units remain, the first unit is in 0xD800–0xDBFF and the second is in 0xDC00–0xDFFF. Otherwise it returns 1. That condition is correct, but the ranges are spelled out inline. The same kind of unit-level logic is also repeated elsewhere. Examples are the ASCII upper-casing in the ZuSubString and ZuSubStringW hashes and the local unitCount loop in replaceAll. I am moving all of these into a shared text_units header under the zutext namespace, with isHighSurrogate and isLowSurrogate among its helpers.

Here I only include that header and rewrite the condition with the two predicates. The left >= 2 guard stays first, so text[1] is still read only when it exists. Behaviour should not change, so a test should check three things: a valid pair counts as 2, a lone high surrogate at the end or before a non-low unit counts as 1, and a lone low surrogate counts as 1.